When a game asks for music whose file cannot be found, the old track keeps playing even though its file has already been let go. A missing track should instead leave no music playing and be reported by its file name, much as a stream that fails to open leaves nothing running. A fade-in requested for the missing track must not bring anything back.

Today `Game::PlayMusic` builds a `MediaFile` and calls `music_.Open` only when `Found()` is true. Otherwise it opens nothing and leaves the stream as it was. It still moves the new, unfound `MediaFile` into `musicFile_`, which drops the previous file's reference while the old stream goes on playing from it. I want a failed lookup and a failed `Open` handled the same way, so I'll close `music_` in both cases. That relies on `Open` reporting failure through a return value, which is worth confirming. Closing is simpler than keeping the old `musicFile_` alive to go with the old stream, and "nothing plays" is the clearer outcome.

The test should start "theme.ogg", then request "nosuch.ogg" with a fade of 2.0 seconds. It should check that stderr begins with "quarn: nosuch.ogg: not found". That report is probably emitted elsewhere and deduplicated, so I call `platform::ForgetReportedProblems` first. It should also check that the music is not running and that the reference count for "theme.ogg" is 0. It then runs a `Frame()` to confirm the fade-in branch does not restart anything.